The Link page asks its questions ("Link not present" and "leave without applying your edits?") through modal boxes that block everything else while they are open. A hint can pile up or arrive after the person has left, and leaving after choosing "Dismiss and leave page" is fragile. The questions should not block the app, and each should belong to the visit that raised it. Choosing to leave should reliably leave the page.

Right now the page has a private `runBox` helper. It execs a `QMessageBox` that stays on top and is closed by the back action, and it returns the index of the button clicked. `m_linkHintPending` queues the "Link not present" hint through the event loop so the box never opens inside a dongle callback, and only once for a run of such states. Other pages are moving to an asynchronous question that is answered through a callback and tied to the objects it is about, like the dongle. I'll move the Link page onto that too. Then `runBox`, and the `QMessageBox` include in this header, go away. The source file probably still needs a look to see what it includes.

With an asynchronous answer, `pageShouldDisappear` can't return the choice. It returns false and raises the question. If the answer is "Dismiss and leave page", I set `m_leaving` and perform back again, and this time `pageShouldDisappear` lets it through. `m_leaving` must be cleared on the next visit. Since `onSetState` now emits the hint directly, `m_linkHintOpen` has to stop a second box from opening while one of this visit still waits for its answer. An answer that arrives after the visit ended should be ignored, just as the query callbacks now check the visit.

Tests should pin down four things. A first back with unapplied edits stays on the page. Choosing to leave then leaves exactly once. Repeated `looking_for_link_state` states open a single hint. Leaving while a box is open closes it without side effects.